The drive simulation lets failure codes switch on and off during a run, but nothing records when they begin or stop applying. Nothing models the inverter's protection either: phase overcurrent, a transistor desaturating or the DC-link voltage going wrong never trips, and the bridge keeps switching as if nothing happened. I want the solver to carry a protection that, when armed, checks every accepted step of an inverter-condition run (condition index 0). After a trip it should hold the configured safe gate state. Each run should also leave an event log with fault onsets, fault clearings and trips, so a failure study shows what the protection did and when.

Today `ApplyControl` selects the failure codes for the step and runs the speed path and the scalar or FOC control. It calls `Modulate`, which sets the transistor resistances, and `Accept` then commits `m_adX2`. The failure codes only change resistances and leave no trace of when they took effect. No part of the run looks at currents or the capacitor voltage to stop the switching. In `CalcResultRow`, the transistor and diode mean-current columns are twelve hand-written state combinations, each a charge difference averaged by `D`.

The solver will own the protection and the event log, and the run will hold references to both. I arm the protection per run only when `m_protection.Armed()` and the condition is 0, since the rectifier and other conditions have no gate drive to act on. `StartRun` clears the log and resets the protection, so each run reports only its own events. The check belongs in `Accept`, not in the step itself. Rejected and halved trial steps must never trip anything, and only a committed state is physically real. Once tripped I stop calling `Check`, so one trip is logged and the safe state persists for the rest of the run.

The protection needs each transistor's mean current over the step. That is the same quantity the result table's T1..T6 columns show, so I will not write the state combinations a second time. I move them into `TransistorCharges` and `DiodeCharges`, which the table also uses. The table then gets its columns from `P1 + 1` and `P0 + 1` through `D`, as before. The protection divides the charge difference between `m_adX` and `m_adX2` by `m_dH`. Phase currents come from the end state: ia is x2[12], ib is x2[13] − x2[12], ic is −x2[13]. Uc is x2[0] over `m_dC`. A test must confirm that the table's columns are unchanged by this move.

When the protection has tripped, `GuardGates` runs right after `Modulate` and replaces its switching. It passes the safe-state pattern from `SafeGates` to `SetGates`. `SafeGates` gets the current failure codes of T1..T6 and D1..D6, with index 0 padded, because the safe state may need to account for a shorted or open device. Whether tripped or not, I record each transistor's gate command as `m_dRT[k] == m_dRonT`. The desaturation comparators need it. `SetGates` and `Modulate` assign exactly those resistance values, so exact comparison should hold. I should still check that no failure code rewrites `m_dRT` before this point.

The failure log is edge-triggered on `m_bFailuresActive` against `m_bFailuresLogged`. That flag starts false for each `CRun`, so codes active from ts log an onset at ts. Re-entering control for a step cannot log twice. Only codes that act in the condition are listed: transistor codes with the inverter only, diode codes in conditions 0 and 2. Codes of zero are skipped. The time logged is the start of the step in which the change applies.

Tests should cover these points. Failure windows yield onset and clear entries at the expected times and in the expected conditions. A disarmed protection, or a run in another condition, logs no trip and leaves the results identical to today. An overcurrent case trips once, and afterwards the gates follow the safe state. A step that is later halved never causes a trip.